When a drill plays repetitions or moves to the next item with no pause set, there is an audible gap between passes. That gap breaks the flow of recitation drills. Repetitions and the following item should run back to back, with no break, whenever no pause is configured.

Right now MP3::Play restarts a channel for each request, and the schedule drives every repetition from outside. So even when no pause is set, each pass stops and starts again, and a small gap follows each one. I want the sound layer to carry the sequence on one source. Play will queue the remaining repetitions with QueueRepeats when pauses and range mode are off. The schedule is told it is gapless. Stack gains a call to a new SetNext slot, so the following item is pre-created and queued with QueueNext. I prefer this to rescheduling faster, because only a shared buffer queue removes the gap completely.

The header gets nextSound_, nextName_ and segment_. Loop compares the segment count from GetSegment with segment_ and reports each pass to the schedule. It returns when the next item starts. When Play is then asked for nextName_ and that sound is already heard, it adopts the sound without a restart. Edge cases need care:
- Infinite repeat (Repeat() == 0) should skip SetNext.
- A stale queued sound has to be released on a new Play.
- A sound of a different format ends the sequence.

Tests should pin pass counts and the handover to the next item.